When the program waits on a server that has stopped answering, the user has no way out. While a user action runs, the busy window ignores the mouse, the keys and the window manager's close button, so a frozen connection leaves the window stuck until the network gives up. Users need a way to stop such a wait: Esc on the busy window should end it. Pressing the close button during a wait that can be stopped should end every wait and then close the window once the action is over.

Today RunUserAction installs an InputBlock on the whole application. The block marks the window as running and swallows any user input aimed at it. It also ignores a spontaneous Close, so the window manager's close button does nothing until the action returns. That is fine for short actions. When the action sits waiting on a server, though, the user can neither cancel it nor close the window. The waiting code now goes through a shared Waiting facility that can be asked to stop, and the wait window offers a stop button. The busy window itself still needs its own way to reach that facility.

In the event filter I plan to check for Key_Escape before the generic input swallowing and call Waiting::RequestStop. The key press is still eaten, so nothing else in the window reacts to it. For the close button, I only step in when Waiting::StoppableWaitRunning is true. In that case I call Waiting::BeginClosing, which ends every wait, and I set a flag that RunUserAction owns. The Close event is still ignored. Closing the window on the spot would tear it down while the action is still on the stack. So I scope the block, let RunHandler return, drop the block so the running property and the filter are gone, and only then call window.close() if the flag is set. The block keeps the flag by reference, which is sound because the flag lives longer than the block's scope. If no stoppable wait is running, the close button keeps behaving as before.

Tests should pin down several things. Esc on the busy window ends a frozen wait with the "stopped by user" message and the next action still works. A close request during a stoppable wait closes the window after the action ends. A close request with no such wait is still ignored.